The desktop notifier remembers which caller each open notice belongs to, and it trusts the notification service's ids for as long as the notifier lives. If the service restarts, or another process takes over the service name, the new service numbers its notices afresh. An action on one of its notices, such as "block", could then act on the caller of an old notice. A service that never reports notices closed also makes the remembered set grow without end. Both should stop: restarts should be safe, and memory should be bounded.

Today DesktopNotifier keeps a QHash from the service's notice id to the caller key. An entry goes in when the Notify reply arrives and leaves only on NotificationClosed. actionInvoked looks the id up and calls OnBlock or OnEdit with that key. Nothing ties the ids to the service instance that issued them. A fresh service can hand out an id we still hold, and a "block" on a stranger's notice would then block the wrong number. Entries whose close is never reported also stay forever.

For the restart case I watch the service name with a QDBusServiceWatcher for owner changes and clear all remembered keys when the owner changes. That is simpler and more reliable than trying to match ids per owner. For the growth case I cap the number of open notices at a new public constant, kMaxOpenNotices, set to 100, and drop the oldest first. A hash has no order, so the store becomes a deque of id and key pairs, searched linearly. At that size the linear search costs little. Remembering an id first forgets any existing entry with the same id, so a reused id never appears twice. The hash include goes, and deque and utility come in.

The tests pin down both cases. In the first, two notices are open and the server is then replaced. The open count must drop to zero, an action on an old id must do nothing, and an action on the new notice still blocks. In the second, one more notice than the cap is sent. Only the cap's worth stay open, and the very first notice no longer reacts while the second still does.